Loading a large macro file costs far more memory than it should. The whole file is read into one buffer and kept until every macro in it has been inserted, so at the peak the process holds the full raw text next to the set built from it. Included files behave the same way, one on top of another. Printing a set also keeps a larger staging buffer than it needs. I want the peak memory of loading and printing a big set brought down, with the resulting set and printed output exactly as today.

Today InsertFile calls zbMMap to get the file into a buffer padded by 8 bytes with '\n' handling, runs ParseBuffer over it, and hands it to _InsertBuffer. That function counts lines and separators, reserves, then walks the text line by line. It cuts each line in place, queues the macro, and inserts it a few lines later so that the index slot of its name is loaded in the meantime. Include lines are collected as const char* pointing into the buffer and resolved after the walk. Each include goes through the same map/parse/insert sequence inline, and the buffer is freed only at the very end. So the raw text stays resident for the whole walk, even though the part already behind us is dead once its macros are in the set.

My plan is to hand whole pages of the text back to the system with madvise(MADV_DONTNEED) as the walk moves forward, once every 256 KB (1 << 18). Before each release I have to drain the pending inserts (while inserted < read, insertNext()), because the queued entries point into the text about to be dropped. I release from the last release point up to the start of the current line, rounding the start up and the end down to page boundaries. That way a partial page shared with live bytes, or with the allocator's own bookkeeping just before the buffer, is never touched. The pages read as zeros afterwards, which is fine for text already consumed. I still need to check that insertNext copies names and values into the set rather than keeping pointers into the buffer. If it keeps pointers, this whole approach breaks. I also need to confirm that the buffer zbMMap returns can safely be given to std::free after parts of it were madvised.

Since released pages become zeros, the include names can no longer be pointers into the buffer, so I store them as std::string. The search and the error report then take include.c_str(). This costs a little, but there are few includes.

The public InsertBuffer works on the caller's memory, which I must not zero, so _InsertBuffer takes a flag. It passes false from InsertBuffer and true only for buffers we loaded ourselves. To avoid duplicating the load step, I fold the mmap/parse/insert/free sequence into one helper. It serves both InsertFile, which builds the chain with the file's own identity first, and the include loop, which pushes and pops the identity around the call. This also drops the old duplicated code and its duplicated "empty file defines nothing" branch. Once normalising is done, the bytes between the terminating zero and size are garbage, so I release them right away, before the walk.

Print builds its output in pieces of 256 KB. Cutting the piece to 64 KB lowers the peak while still keeping writes few. Lines longer than a piece are already written as they stand, so correctness does not depend on the size.

Tests should cover a macro file well over 256 KB, with macros straddling the release points and an include line placed after the first release. Every value must come out identical, and the included file must still be found. They should also cover a file with only comments, nested includes each large enough to trigger releases, and a call to InsertBuffer whose buffer must be left unmodified except for the cuts it already makes. Printing a large set must give byte-identical output, including a line longer than 64 KB.